Several window-level tests each declare the same TempRoot, ScopedDialogs and TMainF members and then resize the window to 1280 by 700 and show it. This setup is copied from test to test and can drift apart. Every test that needs the main window should build it the same way, from one shared place.

ResultsUnderMenuTest holds its own temporary root, scripted dialogs and TMainF. In SetUp it resizes the window to 1280×700, shows it, and then calls RegisterResultsPeople on the lesson. SlideWorkTest, PanelOnTopTest and MenuInWindowTest repeat the same members. I am moving them into a shared WindowTest base fixture that provides root, dialogs and w, and that sizes and shows the window in its SetUp. Each fixture with its own SetUp then calls WindowTest::SetUp from it. Order matters in fixtures such as SlideWorkTest, which write slide files before the window is shown, so their calls stay in place.

In this file, the bodies refer to the member as dlg, while the base class calls it dialogs. Renaming every use is churn, so I add a reference member dlg bound to dialogs. Because the base is constructed first, the reference binds safely. The existing tests already check the results grid under the menu, so they should keep passing unchanged.